Two native class modules each carry their own private copies of the same thin wrappers over the host's arithmetic, comparison, conversion, indexing and two-item unpacking operations, with identical error behaviour written out twice. Any fix to one copy, such as to the unpack error messages, has to be repeated in the other by hand and can drift. The ask is one shared set of these operators that both modules use, with behaviour unchanged.

Right now this header declares its own matmul, add, multiply, divide, to_int, to_float, item, equals, not_equals, greater and unpack_pair, and the matching source file defines them. It also has a file-local steal and a compare helper built on PyObject_RichCompareBool. The sibling module declares and defines almost the same set, including steal, remainder and less. The bodies match, down to the "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)" messages. Only small details differ, such as std::array against a plain array of items.

I will move all of them into a shared common header, common/host_operators.hpp, inside a host namespace, holding the union of both sets. Each module header then includes it and pulls in only the names it uses through using-declarations. That way existing call sites keep compiling without edits. The alternative is to rename every call to host::add and so on, which touches far more code for no gain. Where code calls steal directly, as list_of does here, I will write host::steal, because this module has no using-declaration for steal. The file-local from_sibling helpers are also being dropped. They probably need the same look, to confirm a shared version exists before the removal.

A test should check that the unpack errors keep their exact text for both too few and too many items. It should also check that a comparison raising an error still propagates, and that item and integer conversion behave as before. I also need to confirm no ambiguity appears between the using-declarations and the remaining file-scope overloads.